When a new or edited normative document points to a file whose name already exists in the documents folder, the existing file is overwritten without warning. Every other document that opens that file then silently shows the new content. Instead, a file with identical content should simply be shared. A different file should only be replaced after the user agrees, with the affected documents named and the options to save under a free name or cancel. A failed copy also only says "Копирование не удалось" and should say why. Nothing should change on disk unless the row is actually saved.

Today the chosen file is copied into the nomdoc folder under its own name, whatever already lies there. The existing test in chosenFilesAreCopiedIntoTheFolder even pins this: a second document "Второй" pointing at a different "a.pdf" leaves the folder copy reading "second". That destroys the file the first document relies on without telling anyone. A failed copy produces the bare box "Ошибка:Копирование не удалось", which gives no clue whether the source was missing, the folder absent or the write cut short.

I want three outcomes. First, identical content is shared. The same-name case with content "first" should raise no box, and the folder file should keep its inode, proving nothing was recopied. Second, different content triggers a "Вопрос" box. It lists every document that opens the file, one per line in «», and offers "Заменить", "Под новым именем" and "Отмена". Third, a document editing its own file, when no other document opens it, replaces it without asking. When another one does, only that other one is named, not the document being edited. Comparing content rather than just names is what lets the shared case stay quiet.

The free name must avoid both files on disk and names stored in nomdoc rows, since a row may name a file that is currently missing. With "a (2).pdf" present and "a (3).pdf" referenced by "Без файла", the proposal must be "a (4).pdf". Checking only the folder would hand out a name a document already claims.

Ordering matters. If the user says replace but the database refuses the row, for example with a 1001-character title that gives "value too long", the old "a.pdf" must survive. So the new content can only take the old file's place once the row is stored. I'll check the folder listing with QDir::Hidden so no leftover temporary file is tolerated. Cancel, refusal and copy failure all leave the dialog open with its input for another try. Success closes it.

The copy errors gain a second line after "Копирование не удалось.". The reasons are a file not written because the size limit was exceeded, a file not read because it was not found, the invalid name "..", and a missing documents folder. Each names the full path, except the invalid name "..". Because some failedCopy cases put an "old" c.pdf in the folder and choose a different one, those now meet the question first. Where the folder exists and the chosen path is a real file, the test answers Yes and expects two boxes, the last being the error. The other cases expect one box. I'll also attach screenshots of the question and the failure box for review.

The tests need new data-driven cases for Yes, No and Cancel, plus the refused row. The message text, the sorted button labels, the resulting rows ordered by id, file contents and the exact folder listing all need pinning. A separate test covers editing one's own file, before and after a second document starts using it. There, Cancel must keep "new" in place. The old assertion that the second document replaces the file gets rewritten into the shared-content check.